Saving a disc image from the GUI always writes an uncompressed, single-sided disc, whatever name I give it. I want an option to compress the saved screen, and a double-sided image when the file name ends in .dsd. The command-line converter is getting the same disc choices.

Today ConversionDocument::SaveDisc builds one DiscPicture from the last conversion and passes it to WriteSlideshowDisc with only kDefaultTracks. So it cannot ask for compression or a second side. WriteSlideshowDisc now takes a DiscFormat of tracks, double-sidedness and compression, as the converter's WriteDisc does. I'll build the same kind of format here. Double-sidedness comes from IsDoubleSidedName(path), so the file name decides it rather than another menu item. Compression comes in as a new bool parameter, which defaults to false so existing callers keep their behaviour. frmMain passes the checked state of a new "Compress Screens" menu item.

The onDiscSaved callback still receives kDefaultTracks and the picture list, so its signature stays as it is. I should check whether anything it drives cares about sides. A test should save to a .dsd path and to a plain path, with and without compress, and check that each format is passed through.